A step that runs past its first minute waits a fixed second for its archive's size before its real limit is set, even when the size comes back almost at once. That wait also grows or shrinks with the limit scaling, so scaled-down runs may barely give the stick time to answer. The step should go on as soon as the size is known, and give up after one real second whatever the scale.

Today, when a step's first-minute timer fires and no size has been asked for yet, timerEvent starts a fileSizeProbe on the archive argument. It then arms a single timer of sizeWaitMs times stepLimitScale and returns. When that timer fires, the probe has been started, so the code reads archiveBytes.bytes() and computes the limit from stepLimitMs, whether the answer came quickly or not at all. This has two faults. A quick answer still costs the whole wait. And because the wait is scaled, a small stepLimitScale cuts the stick's time to answer down to almost nothing, so such runs probably fall back to the minute far more often than real ones do.

I will poll instead. I keep a per-step QElapsedTimer, sizeClock, next to archiveBytes in the record in the other file. It starts when the probe is started. While bytes() is still negative and less than sizeWaitMs has passed on that clock, I re-arm a short sizePollMs coarse timer and return. Once the size is known or the second is up, the existing limit computation runs unchanged. The clock measures real time, so the one-second allowance no longer depends on scaling. I read a negative bytes() as "not known yet". If the probe can also report a final failure as a negative value, the step just waits out the second and then gets the minute, which stays acceptable. Tests should pin down two cases under a small stepLimitScale: a probe that answers fast gives the size-based limit without waiting the second, and a silent stick is given up after about one second.